When the printer fails partway through a print command (it cannot start, accept or finish the document), the failure is treated like a bad line of markup: a display error is shown and printing carries on. A printer failure should instead abandon the whole document, so that nothing half-made gets printed or kept. It should also be possible to find out which file a finished document was written to, when it went to a file rather than a printer.

Today PrinterSurface offers NewPage, EndDoc, DeviceName and PaintPicture. A document is either ended or left open, with no way to drop it. In FPrintLine3, any std::exception thrown while rendering a line is caught and turned into ShowDisplayError, so a dead printer looks like a markup problem. I want a distinct exception type derived from std::runtime_error for printer failures. FPrintLine3 will rethrow it before the general catch, so the print command's handler can catch it and call a new pure virtual AbandonDoc. AbandonDoc must do nothing when no document is open, so the handler can call it unconditionally.

Making AbandonDoc pure means every implementation needs one. BlankPrinter clears, PageImages ends its painter if active, and RecordingSurface records an abandon op and resets page and the current position. DocumentFile gets a default that returns empty, so printers that are real devices need not override it. Tests should check that a PrinterError reaches the caller unchanged, that other errors still show the display error, and that the recorder logs the abandon.